The plot test suite has small unit tests that pin internal details of individual pieces: exact bounding rectangles of a point at several radii, tooltip and position set by the constructor, and a standalone highlight test on a hand-built widget. These details also show up through the real end-to-end analyst plot test, or they lock down geometry that nobody relies on. That makes the suite brittle and noisy without adding much confidence. The wanted result: drop the narrow tests and have the end-to-end plot test also confirm that a highlighted point is raised above the others.

The plot tests today include pointGeometry, a data-driven test that builds a PlotItem at (3, 4) and checks its flipped position (3, -4), its tooltip, its z value, and then an exact boundingRect for radii 2.5, 5 and 0. There is also hilight, which fills a PlotWidget with four hand-made items, calls slot_hilight(4) and expects the two items numbered 4 to be highlighted with z 10 and the others at z 0, then calls slot_hilight(-1) and expects everything to go back. The analystPlot test already runs a real Graph-Analyst plot, double-clicks a point, and checks that only the picked row has isHilight set.

The bounding-rectangle numbers are pixel bookkeeping. Any change to pen width or padding would break them without any visible regression. The position flip and the tooltip are construction details that analystPlot covers more realistically, since it checks where each point sits. One thing hilight asserts that analystPlot does not is the z-order bump. So I keep that behaviour covered by adding a zValue check inside analystPlot's loop: 10.0 for the picked row and 0.0 for every other row. Because it now holds two comparisons, the loop needs braces. I'm not keeping a trimmed hilight test, because the real double-click path is what users hit and it already goes through slot_hilight. The price is that un-highlighting with -1 and several items sharing one number are no longer checked directly. I accept that. Probably neither case matters for a single picked graph, but the callers of slot_hilight(-1) could use a look.

The private slots declarations for pointGeometry_data, pointGeometry and hilight have to go along with their bodies. Otherwise moc and the linker will complain about slots that are declared but never defined. The same pruning happens in the conjecture engine, conjecture widget and statistics tests, where narrow tests of Conjecture ordering, widget construction and argument linking are removed alongside this one.

The strengthened analystPlot should pin down three things after the double-click: exactly one load is emitted, with the picked index plus one; the graph data matches the reference; and each plot item's highlight flag and z value agree with whether its row is the picked one.